Some of the generator family tests restate internal formulas instead of checking behaviour. One recomputes PCG32's output by hand from the seeded state. Others fix exact seeding details: which value lands in the last slot of the 1024-bit xorshift ring, and the starting index of xorgens. Any legitimate rework of seeding or output mixing breaks them even when the generators stay correct. These tests should go, and the behavioural family tests should stay.

Today `OutputComesFromTheAdvancedState` seeds with 41 and rebuilds the expected `drawPcg32` result. It takes 42 times the multiplier plus one, then applies the xorshift, multiply and shift steps inline. So it is a second copy of the implementation, not an independent check. `SeedingSpreadsTheSeedOverTheRing` asserts that `seedXorRing` stores the raw seed in `s[0]`, `fmix64(20)` in `s[15]` and resets `p` to 0. `XorgensSeedIsReproducibleAndSensitive` pins `a.i` to `(63u + 256u) & 63u`. It also uses `memcmp` on whole states and checks that seeds 7 and 8 give different first draws. I could update these to match whatever seeding becomes next, but that just copies the formulas again and keeps the same brittleness. Deleting them is cleaner.

The stream test with its independent evaluation constant and `Xor128KeepsTheDeliveredSum` remain. They check relationships and externally known values, though the xor128 one reads `s.s0` and `s.s1` directly. The xorgens test did carry one real property, reproducibility and seed sensitivity. I should check whether another test covers determinism across families. If not, a layout-free version is worth adding later, comparing draw sequences instead of raw bytes. After the removal I also need to check whether `std::memcmp`, and so the `<cstring>` include, and `rng::fmix64` are still used anywhere in this file. If not, the include may be dead and should probably be dropped.